Tests for the taskbar app button can currently only see how often the picture of the button's contents was rebuilt, not why. When a test finds an unexpected rebuild, or a missing one, there is no way to tell which input to the drawing changed: size, icon, title, badge, indicator and so on. We want tests to be able to read what the contents were last drawn from, and to learn which of those inputs differ between two draws. That makes failures explain themselves and lets tests assert that a given change touches only the expected inputs.

The test access struct for AppItemView exposes contentRebuildCount, which reads contentRebuildCount_. The view already keeps contentKey_, an optional AppItemView::ContentKey describing what the cached content picture was built from. It is empty before the first paint, and its fields run from size and pixelRatio through the icon, shadows, dots, indicator, title and badge properties. A count alone tells a test that a rebuild happened. It doesn't say which field of the key caused it, so a test that wants to prove "changing the badge only invalidates the badge" has nothing to check.

I'll add two helpers to the access struct. The first, drawnContentKey, returns contentKey_ as is, keeping the optional so "never painted" stays distinct from any real key. The second, differingContentFields, compares two keys field by field and returns the names of the fields that differ, as strings in the key's declaration order. I could have given ContentKey an operator== and let tests compare whole keys, or built a debug string from the key. A whole-key comparison still hides which field moved. A name list makes an assertion like "only badgeCount differs" direct and gives a readable failure message. Keeping the names in key order makes the result deterministic, so tests can compare against a fixed vector. Each field is compared with its own ==, which assumes every field type supports it. I need to confirm that for the font, color and frame members. pixelRatio is probably a floating value, so an exact comparison is the intended check here.

This requires including string and vector. Every ContentKey field must be listed, so if the key grows, this helper has to grow with it, or new fields will silently go unreported. Tests should check that the drawn key is empty before the first paint. They should also check that two paints with no change yield an empty difference list, and that changing a single input, such as the badge count or the title, yields exactly that field's name.